Walking every row of a memory table in a given index's order, or in appending order, currently means switching the table's active index, clearing its filter and moving its cursor, then restoring them. Record writers need a read-only walk that leaves the table's index, filter and current row alone, and that works on a const table.

Today TRecordWriter::ForEachRow takes a non-const TMemTable. It saves the index name, the filtered flag and the bookmark. It then turns the filter off, calls setIndexName and steps with first/next, and a Restore destructor puts everything back, swallowing EVexorError. That is a lot of state juggling for a read, and restoring can fail silently. The table already has rows(), which walks activeOrder() without touching the cursor. So I want a sibling, rowsInOrder(indexName), that picks the order from m_orders by name. The name lookup now lives inside setIndexName, with an empty name meaning order 0 and an unknown name throwing EDatabaseError. I'll pull it out into a const orderIndex helper so both paths share the case-insensitive match and the error message, and setIndexName then just assigns from it.

ForEachRow then takes a const TMemTable* and hands out const TRowRef&. Every caller's lambda changes its parameter type, including the file-type records. They only call asInteger/asString, which TRowRef probably offers too. The test should check four things. Appending order and a named index (given in a different case) give the expected id sequences. The active index name stays what it was. An unknown name throws.